The stream sender can still send a short burst of frames after a stall. A single packet the kernel refuses also silently drops the rest of its batch. Frame pacing should never burst, and each refused packet should cost only itself. Refused packets should be counted and reported separately from deliberately dropped ones.

In the pacing loop, the code only resets `next` to now when it has fallen more than one interval behind. If `next` is behind by less than one interval, the sender sends the next frame right away and then catches up, so frames go out closer together than the frame rate allows. I will reset whenever `next < clock::now()`, which means a late frame is never made up for. In `flush()`, when `sendmmsg` returns negative with an errno other than EINTR, the loop breaks and abandons every remaining message.

I could keep the break and count the lost tail instead, but that still loses packets that would have gone out. It is better to treat the refused packet as lost on the wire: count it, advance `done` by one, and retry the rest. This needs a new `packetsUnsent` counter in Counters, apart from `packetsDropped`, which stays for the drop fault. The exit summary should print it. A test should pin that a failing send loses only one packet per error, and that frame spacing never shrinks below the interval after a stall.